Importing a report always assumes one fixed set of graphs. The file is read, stored and checked as if every document had the same graph layout, and so do the stored columns and the rule-break counts. A different waste form cannot be imported. Import should follow the form in use: read its quantity elements, store each graph in that form's column, and count off-rule or red rows by that form's computed graphs.

Right now importReport builds its column list from balance::graphColumns(). countRuleBreaks copies a fixed array of balance::kGraphs values and recalculates it. It then checks graphs 6, 11 and 14 by index, which are graphs 7, 12 and 15, both for being off the rules and for negative results. All of this is tied to one layout. I plan to pass a wasteform::Form down through importFile, readReportDocument and importReport. That form supplies the columns and computed() graphs, and balance::recalc runs on the form with the yearly table kind. The importInvalid check on graphs 3 and 4 probably stays, because those are the received graphs of the form this program reports on. The parameter defaults to wasteform::standard() so existing callers are unaffected.

The header comment has to describe the computed graphs generally and say that rows go into the form's columns. The paper export and paperdata::read also take the form. Tests should check that a standard document still stores the same columns and gives the same rowsOffRules and rowsShownRed. They should also import with a different form and check which columns are written and which rows are counted as off or red.